Each place that edits a task checks it differently. The command line's `add` and `set` refuse a missing group, an inconsistent task or a clashing name, and make relative folders absolute. The properties dialog and task import do not all do the same: the dialog lets a name another task already has through and keeps a relative destination relative, and import saves whatever arrives. A task should meet one set of rules and get the same completions however it is edited. A task that fails should be refused before anything is saved, and any warnings should be shown.

Today the command-line file keeps its own copy of the rules. `TaskPath` makes a relative source or destination absolute against the current folder and leaves paths that start with `/` or `%` as typed. `CmdAdd` clears `--group "All Tasks"` through the `HasGroup` flag and refuses a group that is not in `data.Groups`. `ApplyAll` ends with `TaskConsistencyProblem` and `MainData().TaskIdProblem`. `SaveChangedTask` in the sibling command file repeats the last two checks. The properties dialog and `ImportTasks` do not run this sequence, so what is accepted depends on where the edit comes from. That is the root of the inconsistency.

I want one entry point in the collection layer that every editor calls: `ReviewTaskChange(data, task, groupBefore)`, in `model/collection/TaskChangeChecks.h`. It returns a `TaskChangeReview` with a single blocking `Problem` and a list of `Warnings`. It also applies the completions: absolute folders and the archive name. It belongs in the collection layer rather than in `TaskEditRules` because the name and ID checks and the group checks need the whole `TMainData`, not only the task. With it in place, `TaskPath`, the `<filesystem>` include, the `HasGroup` flag and the inline group check all leave this file. `CmdAdd` passes the raw paths through and lets the review complete them. I still need to confirm that the review clears "All Tasks" the way `CmdAdd` did, otherwise `--group "All Tasks"` changes behaviour.

The `groupBefore` argument matters for `set`. An assignment may change `BelongToGroup`, so I capture it before `ApplyAll` runs. The review can then probably judge the group only when it changed, so a task left in a group that no longer exists is not refused for an unrelated edit. `add` passes an empty string, since the task had no group before. `SaveChangedTask` passes the task's current group. Warnings do not stop the command: `ApplyAll` prints each one to stderr prefixed `quillbarrow-cli: warning:` and still saves. Only `Problem` makes the caller fail without saving, as before.

The dialog is the delicate part, because its pages write straight into `task_`. In `accept()` I build a scratch `TTask` carrying the real `ID`, `BelongToGroup` and `Filters`, let every page `Store` into it, and review that copy. On a problem I show a critical message box and return with the dialog still open. Only when the copy passes do the pages store into `task_`, and then I call the review again on `task_` for its completions. Import reviews each newly added task, from `countBefore` to the end, and prefixes a failure with the task's name. Any failure rolls back both the tasks and the groups, just as a failed `SaveAll` does. Import deliberately ignores warnings, since folders missing on this machine are no reason to refuse it; that relies on the review reporting missing folders as warnings rather than problems.

Edge cases to watch: the dialog's ID check must compare against the task's own `ID` so that the task does not clash with itself, which is why the scratch copy carries it. Import calls the review without a group-before argument, so the header needs a sensible default there, probably the task's own group. Paths typed with a leading `%` variable must still come through untouched, now inside the review.

Tests should pin down the dialog behaviour: setting the name to one another task has ("Mail") shows exactly "Another task is already named \"Mail\": give this one another name." and keeps the form visible. A second OK with a new name and the destination "backup/letters" saves and stores the absolute path under the current directory. For the command line, `add` with a relative destination should still come out absolute, and `set` on a task whose group vanished should not fail merely for that.